On the Users page, the Modify button on each authority sub-tab (tables, tablespaces, routines, schemas, sequences, indexes) is a placeholder that stays disabled. Administrators need it to open the grant-change window for the selected row and the selected user. If no user is selected, it should show a message instead.

Right now the grid spec carries a modifyButton name, but its comment says the grant windows come later and the button stays disabled. Nothing in the spec runs a row action for Modify. Once the spec gains a modify callback of the same shape as openProperties, each sub-tab needs a callable taking owner, connection and row. The launchers also need the grantee and grantee type. Those live in the page's list selection, not in the row. So I am adding a small template helper on UsersPage, modifyWith. It wraps a launcher and reads selectedId() and selectedType() at click time, not when the tab is built. That matters because the selection changes after construction.

Writing six near-identical lambdas inline would be noisier. The helper keeps the Modify argument in each tab builder to one short call. I am also declaring btnModifyDBAuthoritiesClick for the database-level Modify.

A test should check that Modify opens the window with the user selected at the moment of the click. With no user selected, it should show the "Select the User" message.